The dashboard command writes its `-o` file the old way. It opens the file only after the store has been read. A failed write leaves a truncated file behind, and the error says only "cannot write" with no cause. It should behave like `report` and `compare`. A bad output path should be refused before any work is done, with the reason given. The file should be replaced whole or not at all. Pipes and /dev/stdout should still work. The "no response-time graph" error should also name the store.

Today the dashboard callback opens the store and builds the JSON first. Only then does it open `o->output` with an `std::ofstream` in binary mode and stream the text into it. Any failure becomes "cannot write <name>" with no errno text. Because the ofstream truncates the target before writing, a failure partway through destroys whatever file was there. A missing folder or a name that is a folder is only found out after the store has been read. The other commands have moved to a shared `check_output_file` / `write_output_file` pair in output_file.h, so I use that here instead of patching the ofstream path. `write_output_file` writes to a per-pid temporary name and renames it into place, removing the temporary if the write fails. It writes straight into pipes, devices and a link such as /dev/stdout. When the name is standard output itself, it writes into stdout after what was printed already.

I call `check_output_file` at the top of the callback, before `Store` is constructed, and only when `-o` is given. The empty case keeps using fputs to stdout. The put callback fwrites `text`, and the helper catches errors through fflush and ferror. In the "no response-time graph" die I prefix `orvtsdb::store_name(db_)` so that the user knows which store lacks the graph. Tests should pin down four things. A missing folder fails before the store is opened. A directory as output gives "it is a folder". An existing file survives a failed write. `-o /dev/stdout` still produces the JSON.